Simplifying a large model into a coarser detail level can take a while, and the caller has to keep the source model untouched until the call returns. Most of that time is spent on work that no longer needs the source model at all. Callers that simplify in the background want to be told as early as possible that the source model is no longer being read, so they can free, edit or reuse it sooner. The signal is optional, and existing callers must keep working unchanged.

Right now SimplifyForDetail reads `in` while it builds the clustered triangles and, in some cases, hands off to SimplifyByClustering, which reads `in` again. After the clustering step, everything works on `tris`, `clusters` and `positions`. The one exception is the case where meshopt_simplifySloppy still leaves `count > target`: that path falls back to SimplifyByClustering on `in` unless the call was cancelled. So the model is never formally released before return. I want to add an optional `std::atomic<bool>*` that gets set once `tris` is known to be non-empty. The natural place is just before `positions` is built.

For that point to be true, nothing after it may touch `in`. The sloppy-failure fallback does, so I drop it. Sloppy clustering should meet any budget, and if it somehow doesn't, returning an empty model (no level) is acceptable. I still need to check that the normal accumulation and output assembly further down use only clustered data. Copying the model up front would also free the caller early, but it costs a full copy for every large input.

The early exits must also raise the flag: empty input, `maxTriangles <= 0`, cancellation, and the `grid < 0.25 * std::sqrt(budget)` handoff to SimplifyByClustering. Threading the flag into each return is error-prone. Instead I move the body into an internal Simplify and make the public function set the flag again after it returns. The header default stays `nullptr` and its comment should describe the new parameter. Tests should check that the flag ends up true on every path, including cancelled and empty inputs, and that output is unchanged when no flag is passed.